Importing some editions fails or gives wrong cantos. Verse selection only works on whole runs of paragraphs, so a canto that shares a run with a stray paragraph is rejected, or pulls in lines that are not verses. Where a verse number stands just before the verse, numbers with more digits push their verses further right, and the imported canto shows false indentation. The importer should find the canto inside such runs and should refuse a canto rather than cut real verses off it. It should also strip margin numbers without leaving spurious indentation, whichever of the two numbering layouts the edition uses.

Today `Dividi` builds, for each segment, a list of `gruppi`: verse paragraphs glued together until a strong break, meaning structure or more blank lines than the threshold. `ScegliVersi` then flattens those groups and tries only runs of whole groups around the largest one, within `GruppiPerCanto`. A run must total 3n + 1 lines. With rhyme it is scored by `Punteggio`, and without rhyme the shortest run wins. If a group holds a canto plus a short paragraph that is not verse, such as a note or a subtitle sitting one blank line away, no run of whole groups can be 3n + 1, or the only runs that are drag the extra lines into the canto. Groups are simply too coarse.

So I keep the paragraphs themselves in the segment: `pezzi`, each with the index of the group it belongs to in `gruppo`, and a count of groups in `gruppi`. In a rhyming text I try every run of paragraphs up to `PezziPerCanto`, keep the one that rhymes best, and break ties toward the longer run. Cutting inside a group carries a risk: the canto might be cut short while real verses are left behind. So after the choice I score what the run leaves of the groups it starts and ends in. If either leftover rhymes, I refuse the canto instead of guessing. Refusing is better than silently dropping verses.

Without rhyme, scoring cannot help, so I need a structural rule. Tercets set as paragraphs have 3 lines each, with a last one of 3k + 1. `RunAllineata` looks for the longest stretch inside one group made of paragraphs of 3k lines that ends in a 3k + 1 paragraph. Again, if that group still holds paragraphs of whole tercets outside the run, those are probably lost verses, and the canto is refused. Only when no group has such a stretch do I fall back to the old whole-group search around the largest group, which now works on `inizioGruppo` and `lunghezza`.

`TestoInRima` still judges rhyme from each segment's largest group, which it now rebuilds from the paragraphs. Its `coppie` counter only grew when a group also added to `punti`, so `punti > 0` is enough on its own and the counter can go. The `Segmento` initialisers in `Dividi` move to designated initialisers, so they no longer list every member by position. `TrovaCanti` and the apertura line switch to testing `pezzi`. The HTML reader is also changing so that a table row ends a line, not a block. This probably means rows of verse no longer each become a paragraph, which fits the finer selection.

For margin numbers, `LeggiTesto` now records the columns between the number and the verse as `spazioDopoNumero`. `Canto` used to subtract the minimum column over all verses. With a number just before each verse, "9 " and "10 " shift the verse by a column. Among numbered verses, I count how often each verse column occurs and how often each gap after the number occurs. Whichever mode is more common tells me the layout. If it is a column of its own, indentation is measured from the modal column. Otherwise it is measured from the modal gap. Unnumbered verses keep the old minimum rule. If every verse is numbered, the modal column serves as the common base. Indentation is clamped at zero, since a verse may sit left of the mode.

Tests should cover several cases. The first is a rhyming canto with a stray paragraph in its group, which should import without it. The second is a leftover that rhymes, which should be refused. The third is an unrhymed edition in tercet paragraphs with a trailing note. The fourth covers numbered editions in both layouts crossing from 9 to 10 and from 99 to 100, with no added indentation. The shared test helpers move to a common header so that new edition fixtures can use them.